The Demo set's user groups grant rights far wider than their names suggest: the audit group's operator can enter vouchers, and several tests only pass because of that. The Demo groups should carry realistic, separated rights, so an auditor audits and posts but enters no voucher, and the operator tests should check those real rights.

The operators test currently expects the second operator's Limit string to have right 199 (voucher entry) set, which it credits to 财务组. Once the Demo groups carry separated duties, her rights come from 审核组 instead: positions 201 and 202 are set, and 199 and 0 are blank. I'll assert exactly that, so the test pins down the separation itself rather than one granted bit. The length stays 500. Other suites that leaned on Demo group rights, such as the period-end auditor or the operator whose group granted 216, need operators with their own rights groups instead. That work is probably in their fixtures, not here.

The union test also breaks in a less obvious way. It proves that a string which is not the union of the group rights is rejected with -5, by cutting the zero-filled string with left(499). That only drops a granted right if the last position is '1'. With narrower groups the tail is probably all zeros, so cutting it may not change the union at all. I'll cut at limit.lastIndexOf(u'1') instead, so the shortened string always loses the last right the groups grant, whatever the group data holds.